When the live widget window is shown on the desktop, docks, task switchers and window rules don't recognize it as the installed app. It should carry the installed desktop entry's identity. Users also want `--monitor` to accept "primary" or a numeric index in the toolkit's order, not only a connector name.

Today LiveWindowOptions has a title, size, a cornerRadius defaulting to 20, a corner, a margin and a monitor string that is documented as a connector name, or empty for the primary monitor. Nothing gives the window an app id or WM_CLASS, so the shell falls back to the toolkit's default and cannot link the window to its .desktop file. I'll add a desktopEntryId option: the entry's file name without ".desktop", used as the Wayland app id and the X11 WM_CLASS class. Empty keeps the toolkit default. On X11 the class has to be set before the window is realised. On Wayland the app id probably needs the surface first, so I'm declaring a static mapped handler to apply it there. The caller passes zuvo::kExtensionIdentifier.

The monitor comment changes to cover "primary" and an index. An unmatched request warns and uses the primary. The 20-point radius moves into a shared host::kWidgetCornerRadius that the caller passes explicitly, so the option's default becomes 0, meaning square, rather than hiding a gallery value. Tests should check monitor selection by name, by "primary", by index and for a bad request, and that the window reports the right class.